When the keyboard's host is handed the volume prompt, building and keeping that text can throw if memory runs out, which ends the program in the middle of a multi-volume run. A prompt should never cost the run. If there is no memory to keep the prompt, the prompt should still appear now and the run should go on; only its re-display after a suspension may be lost. The text the host shows should also stay exactly the same as the two lines printed to standard output.

Today the keyboard code keeps the current prompt in a `std::string prompt_text`. `keyboard_prompt` assigns to it, `keyboard_release` clears it, and `show_prompt_again` writes it to the terminal after a suspension unless it is empty or was already shown at the current `continues` count. The caller in `wait_for_volume` builds the same two lines a second time by joining `std::string` pieces and `std::to_string`. Either step can throw `std::bad_alloc`, and nothing catches it. The printed form and the concatenated form are also two copies of one message that can drift apart.

I will keep the prompt as a plain `char*` made with `strdup` and freed through one helper. `keyboard_prompt` and `keyboard_release` both call it, so a second prompt does not leak the first. A null pointer now means "nothing to show again", which takes over from the empty test. If `strdup` fails, I still write the caller's `text` straight to the terminal, so the prompt appears now and only its later re-display is lost. `write_to_terminal` takes a C string and uses `strlen`, and an empty string simply writes nothing. On the caller side, one format string serves both the `printf` and a `snprintf` that is sized first. A negative length or a failed `malloc` skips the keyboard prompt, because the lines are on standard output anyway. The `<string>` includes go, but other users of the header still need a look.

A test should check that a prompt shown when output is not the terminal is written once and again after a stop and continue. It should check that a failed copy still writes the prompt now and later skips the repeat without crashing. Release should leave nothing to repeat, and repeated prompts should not leak. Finally, the keyboard text should match the printed lines byte for byte, including the bell.